Pattern matching at a single offset is slow in some common cases, and sometimes it is wrong. Highlighting rules built from simple alternations, such as a keyword list or literal-plus-class chains, run the full backtracking matcher at every candidate offset. Lazy or group patterns that walk comments and strings can use up the step budget, and the caller then gets no match. The caller treats an engine error as no match. For such callers, cheap checks on the bytes should settle the answer first, so that fewer budget failures turn real matches into misses.

Today the pattern matcher's MatchAt checks the first byte against the first-char set and then calls MatchLength on the regex. That always runs the general backtracking matcher with its step budget. An exception, including a budget overrun, is caught and returned as 0. So a pattern that backtracks heavily both costs time and silently loses matches. The compiled program can cheaply know more than FirstChars. It can know an Alphabet of every byte a match may consume, and a Required set of bytes of which every match must consume at least one. If the run of alphabet bytes starting at pos holds no required byte, no match exists there.

I'm adding a RuledOut check built on RunHolds. RunHolds scans from pos-1 (0-based) and stops at the first byte outside the alphabet. Because RuledOut never calls the matcher, it gives its answer without any budget. Then QuickMatchLength clamps pos to at least 1 and returns no match if the pattern is ruled out or pos is past size+1. When the root has several alternatives, it walks them in order. It skips those whose own Required is absent and runs deterministic chains with RunChain, returning the first success, since the root takes the first alternative that matches. A nondeterministic alternative that is not skipped makes it fall back to MatchLength. MatchLength itself keeps its raising behaviour, and the other callers of MatchLength stay as they are. Only MatchAt opts in, because only it already counts an error as no match.

Edge cases: the fallback must run only if no deterministic alternative matched before the general one. An empty alternative (First = -1) makes RunChain succeed with length 0. m_matched must be set on every exit. Tests should cover keyword alternations, a required byte missing from the run, pos at the end of the text, and a case that used to overrun the budget but now matches.